When the browser's storage refuses a saved game (for example, because it is full), saving fails outright and the player gets no file, so the game is lost. The player should still get the downloaded file, and the message should say the browser's saved-games list won't include it.

Right now KeyValueStorage::writeSavedGame calls store_.put and returns its failure text at once when there is one. That skips the step that offers the file to the player through offerSavedGame. A refusing store, which probably means a full one, leaves the player with nothing, even though the bytes are in hand and the download does not depend on the store. I will remember the failure from put, still work out the file name from answerFor, and still offer the file. Only after that do I return the failure, with an explanation that the game file was downloaded but will not appear in the browser's list of saved games.

I will not skip put or reorder the calls, because a working store should behave exactly as before. The test sets the fake store to refusing. It checks the full message and checks that the last offered pair is the named file "полная.kpx" with the bytes.